For windows larger than 224, the rolling mean absolute deviation can return different values for the same window depending on where it sits in the series and how the series is split into chunks. Small windows do not have this problem. The same window of values should always give the same result, whatever the window size or position, so outputs stay reproducible and comparable across series. Separately, the rolling sum/mean inner loop should keep giving bit-identical results while its per-step work maps better onto 128-bit vector hardware.

Today `rolling_avedev` has two paths. For `w <= 224` it does two passes over each window. The first pass sums deviations from the window's first value `x[i]` into four partial sums to get `mu`. The second pass sums `fabs((p[k] - K) - mu)` the same way. That result is a function of the window alone. For larger windows it switches to a per-chunk scheme. `ChunkRanks` ranks values, and two Fenwick trees hold counts and sums of `x - K`, where `K` is the median of the chunk's sorted values. The mean's rank among the values is then found with `upper_bound`, and the deviation is assembled from prefix sums and clamped with `std::max(dev, 0.0)`.

That large-window path is the source of the inconsistency. `K` changes from chunk to chunk. The Fenwick sums accumulate in tree order, with values added and later removed with negated sign. The final formula subtracts nearly equal quantities. So rounding depends on the chunk boundaries and on history, not just on the window's contents. An identical window at two positions can print two different answers, and a small true deviation can even cancel down to the clamp. I want the result to depend only on the window, so I am dropping the Fenwick path and using the two-pass loop for every `w`.

The cost is O(n·w) instead of O(n log w) for big windows. I accept that for determinism. The loop is simple and vectorisable. Keeping a faster path that is only approximately equal would bring back the very discrepancy I am removing. The NaN check via `last_nonfinite`/`window_has`, the constant-run shortcut via `run_starts`, and the `w % 4` tail handling all carry over unchanged. I also update the header comment so it states the window-only guarantee. With the chunk code gone, the `finite` helper has no user here, so I delete it. I still need to check whether `ChunkRanks`, `Fenwick`, `for_each_chunk` and the `upper_bound` include are used by other kernels before touching them.

In `rolling_sum_impl` the block loop currently builds a 4-wide `Dbl4` from four strided loads per input and scatters four stores per step. It keeps the `!oks` seed inside the vector `bad` mask. I am splitting the four lanes into two 16-byte vectors, lanes 0–1 and lanes 2–3, each advanced by the same `two_sum` chain in a small `step` lambda. Probably this generates better code where 256-bit vectors would be split anyway. I also precompute per-lane base pointers for the incoming, outgoing and output columns, and move the Mean division under `if constexpr`. The arithmetic per lane is unchanged, so outputs must stay bit-identical.

After the block, I rebuild plain `hi`, `lo` and `bad` arrays indexed by lane. This lets the existing fallback (redo the block one window at a time from `hs_start`/`ls_start`) keep working as before. I fold `!oks[c]` into `bad` there rather than seeding the mask. The lane mapping has to be exact: `badA[0]` goes with lane 0, `badA[1]` with lane 1, `badB[0]` with lane 2, and `badB[1]` with lane 3.

Tests should pin down several things. For `w` above 224, the same block of values embedded at different offsets, and in different series, must produce bitwise-equal avedev. Results should match a naive two-pass reference for sizes just below and above 224, and for `w` not divisible by 4. Windows containing NaN or infinity must give NaN, and constant runs must give 0. For the sum, both `Mean` variants must match the prior outputs bitwise. That includes inputs that force a lane into the `bad` fallback, such as huge-magnitude cancellations, with each of the four lanes exercised separately.